In the shortcut table, the trailing comments naming each operation (Query, Find, Top and so on) do not line up. Most sit in one column, but the Print entry's longer label "F10, Ctrl+P" pushes its comment further right, so the column is ragged. The comments should form one even column so the table reads cleanly and formatting tools leave it alone.

kTable holds one Entry per operation, in the operation set's numbering. Each Entry has a Qt key, a shift flag and a display label, with a trailing comment naming the operation. The comments were aligned for labels up to "Shift+F11", but the Print row's label "F10, Ctrl+P" is longer, so its comment sits past the others. The fix is whitespace only: I pad every other row so its comment starts in the same column as the Print row's. Shortening the Print label or moving its comment to its own line would also even things out, but the label text is probably what users see, so it must stay. Padding to the widest entry is also what an aligning formatter such as clang-format would probably produce.

No key, flag, label or row order changes, so considered() and whatever reads kTable behave exactly as before, and kOperationCount is untouched. I just need to be sure no label string or brace moves. A test adds nothing here beyond the existing build, because nothing observable changes.